Building the link index gets slow once the crawl has produced many distinct link texts. Today every new text goes straight into the entry tree with a single insertion. On a large index each of those insertions walks down a tree that no longer fits in the caches, so the build spends most of its time waiting on memory. The crawl should keep its results aside and hand them to the tree all at once when it ends. The tree should then be built balanced in one pass. The resulting index must hold the same entries in the same order as now, keep "first entry of a text wins", and still accept later single insertions.

Right now CLinkIndex::InsertEntry calls m_tree.Insert for every entry. Only after a successful insert does it record the text in m_pTextSet, the set that lets repeated texts be turned away cheaply. CEntryTree::Insert descends from the root, rebalances, and hands back the entry if its text is already present, so the first entry of a text wins. Once the crawl ends, BuildIndex calls RebuildOrder to chain the in-order list. With many texts the cost sits in the descent: one cache miss per level for every entry.

The text set already knows every text the tree will hold. So during a build I can dedupe against that set, push each entry onto a new m_buildEntries vector, and record its text in the set right away. BuildIndex then passes the vector to a new CEntryTree::InsertBatch before RebuildOrder. Clear has to empty m_buildEntries too. One case still needs a look: an entry with bDecoded set skips the early Contains check, yet the batch requires distinct texts. I need to confirm the decoded path cannot push a text that is already there. I should not paper over that inside the tree.

For an empty tree, InsertBatch computes each entry's CEntryNode::CKey and sorts the pairs. The comparison uses the key unless both keys compare equal and at least one is incomplete; then it falls back to CIndexEntry::CompareTo. After that it creates the nodes in ascending order, so pool memory follows in-order position. It links them by recursive midpoint splitting. Sibling halves differ by at most one node, so their heights differ by at most one. That makes m_nBalance correct and the tree a valid AVL tree. Node creation can throw, so I create every node before linking anything and delete the ones already made if creation fails. The linking step allocates nothing. m_pGreatest, m_pRoot and m_nCount are set only at the end. I also thought about sorting entries and feeding them through Insert in ascending order, but that still walks the tree once per entry. I keep that loop only as the fallback when the tree is not empty, and it clears the vector afterwards.

Edge cases: null entries are skipped, and an empty batch leaves the tree untouched. The shape can differ from one-by-one insertion, and the header says so. The setters that matter later are m_pGreatest and m_nBalance. Later single inserts rely on both, for the greatest-text fast path and for rotations.

The test should take the random model's entries, shuffle them into a batch, and build an empty tree from it. It should then check that the batch is empty, the count matches, CheckAvl agrees with GetHeight, and the height is no greater than the one-by-one tree's. The in-order texts and targets must match the model. Last, it should insert a few texts after the batch: new greatest texts like "\xFF\xFF", a repeat, and small ones. The return values should follow the model, and AVL validity and order should survive.